The rigid-sphere reference only gives the surface pressure and the far-field form function. There is no way to get the scattered pressure at an arbitrary field point outside the sphere. Without it, field-point results from the solver cannot be checked against an exact answer.

I want an exact scattered field at any distance r ≥ a and any angle, for both time conventions. It must agree with the surface pressure on the sphere and with the form function's spherical wave far away. At low frequency it must also stay finite instead of overflowing.

At the moment the test helpers for the rigid sphere offer rigid_sphere_surface_pressure and rigid_sphere_form_function. Both are partial-wave sums cut off at detail::series_terms(ka). Neither one gives the field between the surface and infinity, so any check of field-point output has no exact reference. The natural series is p_s = -Σ iⁿ(2n+1) j_n'(ka) h_n(kr)/h_n'(ka) P_n(cos θ). I build it from the same detail::jn, detail::yn, hn_prime and sph_derivative pieces that the existing helpers use, and I conjugate it for the "+IWT" sign just as they do.

The risk is at small ka. For high n, h_n'(ka) and y_n(kr) overflow, and the quotient comes out NaN even though the true term is tiny. So the loop stops at the first non-finite value of dh or h. The terms left out are far below the ones already summed. This seems better than trimming the term count ahead of time, because the point where overflow starts depends on both ka and kr.

The test has to pin three things. First, incident plus scattered at r = a must equal the surface pressure to 1e-10 relative. Second, the radial gradient of the total field at r = a, taken by a central difference with h = 1e-5·a, must vanish within 1e-6·ka·|surface|. That is the rigid boundary condition itself. Third, far away the field must match (a/2r)·F·e^{ikr}, and its conjugate when time_sign is 1. For this I place kr = 400(ka+2)² so that the 1/kr corrections of order n(n+1)/2kr stay within 1/400. Those far points push the Bessel functions out of the library's range, so the far-field check only runs for ka ≤ 4. I cover ka from 0.3 to 24 and several angles, including forward and back-scattering.

Finally I add a Rayleigh case, ka = 1e-3 at kr = 2e-3 in the back direction. It must come out finite and below 1e-3, which shows the early stop works. Nothing else needs to change, since the new helper is header-only and sits beside the existing ones.